The channels tab test for meter readouts doesn't check much. It works out its expected values from the same full scale and dBFS offset that each unit option carries, so a wrong microphone or amplifier full scale would still pass. It only tolerates near-enough numbers, never checks the exact text, and never covers older firmware, where the readout shows the peak rather than the RMS. I want the readouts of an emulated sine compared against figures worked out by hand for a few known channels, units, levels and firmware versions, so that wrong scales or formatting fail the test.

Today RmsReadoutsOfAnEmulatedSineAreItsPeakOverRootTwo builds a tdm-profile fixture, sets every input strip to 0.5 and every output strip to 0.3, then goes through every unit option of each group's first strip. For each option it computes the expected value from option.fullScale, option.offset and option.decimals and checks the parsed number within 0.6 of the last decimal. At the end it checks that the labels dBFS, %, V, dBV and dBu were all seen. That looks thorough, but it is circular. The full scale and offset come from the very option under test, so if a descriptor table gave a microphone input the wrong full scale, both sides would move together and the test would stay green. The tolerance also hides rounding and formatting: it never compares the string the user actually sees.

It also misses a behaviour I care about. The RMS level is only the peak over root two from firmware 0x4820 on. Before that, the readout shows the peak. The current test runs only one profile at the default firmware, so that branch is never pinned.

So I'll replace it with ReadoutsOfAnEmulatedSineInEachUnit, driven by a small table of cases. Each case gives a profile, a group name, a meter level and the exact readout strings expected. The numbers are worked out from the meter formulas by hand, against fixed facts written in the comment: a microphone input's full scale is 8.75 V, an amplifier output's is 14 V, dBV is against 1 V RMS, dBu against 0.775 V RMS, and dBFS adds the scale's 3 dB. The cases are:
- MIC IN on the default profile at 0.5 and at 1.0.
- The same input with firmware 481F at 0.5, where the volts read the peak (4.38 V rather than 3.09 V).
- AMP OUT at 0.3.
- TDM IN on the tdm profile, in % and dBFS.

I considered keeping the loop over every option with a literal table beside it. That either stays circular or needs a literal per option anyway, so a case table with literal text is simpler. Each case gets its own fixture, since the firmware differs between cases.

To find the strip, I search the input groups before the output groups and take the first strip of the first group whose name matches. I record whether it is an input, because setMeterLevel needs that. Then I assert that a strip was found, and that scale times full-scale factor is 1. That assertion matters because the hand figures assume 0 dB gain: if a profile's default gain changes, I want a clear failure there rather than puzzling numbers.

For each expected readout, I take its unit from the text after the last space and select the option whose label matches. Then I call readMeters and compare the whole readout text for equality. If no option has that label, nothing gets selected and the text will differ, so a missing unit still fails. A SCOPED_TRACE naming the profile, group and level keeps failures readable across cases. The test should pin exact text, including sign, decimals and label, for every unit across input, output, TDM and pre-0x4820 firmware. It does not need the old "every label was seen" check, because the table names them all.